When a script runs, any line that fails is dropped without a word. A missing or corrupt picture or sound, a misspelled or too-short command word, or a slot field such as -4 that names no slot all do nothing. An author then has to guess which line is at fault. When a report listener is attached, each of these should be reported with its script line number and a short reason: no such file, unreadable, no memory, does not decode, and so on. Blank lines stay silent, and what the script actually does must not change.

Today `LoadSoundCommand` throws away the result of `sound::LoadSoundFile`. `LoadGraphicCommand` does the same with `screen::LoadSprite` and, for textures, with `screen::CreateSprite3D`. `ExecuteScriptLine` upper-cases the first `kWordLength` characters, scans `kCommands`, and quietly falls through when nothing matches. A command whose slot field names no slot reaches `Execute`, and `SlotOf` hands back nothing, so the command does nothing. None of these paths says why it failed, and the interpreter keeps no line number it could attach to a message.

The loaders are shared code, and they know nothing of scripts or line numbers. Changing their return types to carry a reason would ripple into every caller. So each loader records a reason on the side through `runtime::NoteLoadProblem`, and the interpreter reads it back with `LastLoadProblem` and words it. The wording has to depend on whether a picture or a sound failed ("not a BMP or PNG picture that decodes" against "not a WAV or Ogg Vorbis sound that decodes"), so one helper takes a `picture` flag. Before each load the interpreter sets the note to `kNone`, so a reason left over from an earlier load cannot leak in. If the note is still `kNone` the message falls back to "cannot be loaded". I report only when the loader returns 0, and the path from `PathFrom` becomes the subject of the message.

For textures, a failed `CreateSprite3D` is worth reporting only when the picture itself loaded. Otherwise one bad file would produce two messages. The path lives in the temporary area, so `SetTemporaryTop(saved)` has to move below the texture branch, or the string could be reused before the second report. The slot still gets `loaded = 1` and `alpha = 255` exactly as now, because behaviour must not depend on whether anyone listens.

For lines, `ExecuteScriptLine` counts into `gPlayer.scriptLine` as soon as it has read the line. The script's title line also has to be counted, since it is line 1, and I still need to check that the counter is reset when a script starts. An unmatched line is reported only when it holds something other than spaces and tabs. A line shorter than `kWordLength` is reported whole as too short. A longer one is reported by its leading word exactly as read, so a line with a leading space shows " SGF". For matched commands I walk the fields of kind `FieldKind::Slot` and report the first one whose `Slot` is null as "slot N: no such slot", then stop after one message. The unknown-line and missing-slot checks run only under `Reporting()`, so nobody pays the cost without a listener. The failed-load path calls `ReportProblem` directly; that function probably does nothing without a sink, but I should check.

The messages take the form "line N: subject: reason", and the numbering comes from `gPlayer.scriptLine` alone, so the loaders themselves need no other change.

The test should run one script through a catching sink and compare the full list of reports against a table. The table covers a good BMP, a missing PNG, a junk PNG, a junk WAV, a missing OGG, an empty sound name, an unknown word, a word with a leading space, a three-letter line, an empty line, a whitespace-only line, negative slots under SGFX, EGFX and AGFX, and lower-case commands that must stay silent. The test should then check that the sprites, the 3D sprite and the sound were still created and that the slot flags were still set. A separate test should show that a missing script is reported without any line number.